At level 10 the game enters drop steps back to back, and the replay recorder writes one line per step, each with its millisecond time. The recording fills with long runs of identical "drop" lines at the same time, which bloats the file and the page's copy and makes replays hard to read. Drop steps that happen in the same millisecond should appear as a single line that says how many there were. Replays must read such lines and play back exactly that many drops, and existing recordings with one drop per line must still play.

Today `Recorder::entered` stamps every event with the milliseconds since `start_` and appends a line for it. Turns also get the state checksum and the hash and trigger a `write()`. A drop is just `describe(event)` after the time. `parseReplay` accepts "drop" only with nothing after it, so each `ReplayEntry` stands for one event. `ReplayPlayer::playUntil` enters one event per entry under `game_.lock`.

I plan to have the recorder hold drops back instead of appending them at once. It keeps the time of the pending run and a count of it. A further drop at the same millisecond only raises the count. Any other event, or a drop at a new millisecond, first flushes the pending run as "T drop" for one step or "T drop N" for more. Putting the flush before the next line keeps the file in time order, and a turn's `write()` then includes it. `finish()` has to flush before the "end" line. `text()` has to flush when the game is not finished, because the page's copy should include pending drops. That makes `text()` non-const in the header too. Only drops are coalesced, so turn lines and their checksum layout stay as they are. I considered a generic repeat count for any event, but only drops come in bursts.

On the reading side, a "drop" line with exactly three words takes a count into a new `repeat` field, which defaults to 1. A count below 2, or one that is not a number, is rejected, because the recorder never writes "drop 1". Other word counts still reach the old branch and its "takes nothing after it" error, so old files parse as before. The player enters the extra `repeat - 1` drops first, without the random source, and then the last one through the existing checked path. The extra entries sit outside the `try` and their result is ignored. Whether that is acceptable for drops probably needs a look at `enterGameLocked`.

Tests should cover several things. Several drops in one millisecond give a single counted line, and a lone drop gives a bare "drop". Drops in different milliseconds give separate lines. A pending run appears in `text()` and before "end". "drop 1", "drop 0" and a non-numeric count fail to parse. A recorded file with counted drops replays to the same verdict as the live game.